Two commands in the sdi12 command-line tool give a person at a terminal no sign of life. A bus scan can take a long time, and it prints nothing until it finishes. An apply across several sensors cannot be stopped cleanly: Ctrl-C or a termination signal either kills it mid-exchange or has no orderly effect. I want a progress line on the terminal during scan and apply. That output must not reach a script's stderr. I also want apply to stop at the next safe point after an interrupt and report each sensor it did not configure.

Today `Tool::scan` awaits `sensors_->scan().run()` and only afterwards builds its output, so the user sees nothing during the scan. `discovery::BusScan` already emits `probing(int)` for each address. I can connect to that signal for the length of the scan and disconnect once the scan's result comes back. I will keep the connection handle rather than let it live with the scan object, so a later scan by another caller does not inherit my printer. The printing goes into a small `progress` helper declared in the header. It writes a carriage-return-padded line to stderr only when `isatty(STDERR_FILENO)` is true. That keeps the stderr of JSON users and scripts clean, and it is why I am not routing progress through `fail` or `out`. Once the scan finishes, an empty progress call blanks the line before any result or error prints.

For `apply`, the loop over addresses awaits `readSensor` and then `applyAll(p, rows)` with no way to stop. I will create a `platform::SignalWatcher` local to the coroutine and set a `stopped` flag on `terminationRequested`. `applyAll` takes a `configure::StopReason`, and I pass it a lambda that returns "stopped" once the flag is set, so the session can end after the exchange under way. Its exact behaviour when that reason becomes non-empty still needs a look. Sensors that come after the stop are not read at all. Each one gets a `fail` message saying nothing was applied, and the status becomes 1. The lambdas capture `stopped` by reference, but the watcher lives on the coroutine frame just as `stopped` does, so the lifetimes line up.

Tests should check that a non-terminal stderr stays empty of progress text, which means the existing JSON scan output must stay exactly as it is. They should also check that apply stopped by a signal exits with status 1 and names the sensors it skipped.